The project's JSON layer now uses a different value type, with separate array and object types and a free printing function. The playback-record cloud upload code still builds and reads JSON through the old interface, so it no longer fits. It must follow the new one while sending exactly the same upload text and handling failed replies the same way.

Today `cloudArrayText` starts from `JsonValue::array()` and adds one `JsonValue::object()` per record, filled from `toCloudMap()` with every value as text. It serialises with `dump()`. The failure branch of `syncAllRecordsToCloud` does `outcome.reply ? outcome.reply->object() : std::nullopt`, which assumes `object()` returns an optional. With the new JSON model, `object()` on the reply probably gives a pointer to the object, so that ternary no longer type-checks. The cheapest fix is to use `nullptr` as the other branch. The later `object ? ovcloud::headerStatus(*object) : std::nullopt` and the `-1` fallback code then keep working unchanged, both for an empty reply and for one that is not an object.

For the builder, I fill a concrete array and object directly and reserve `batch.size()` up front. I wrap the array back into a value only to print it. The comment promises keys in upload order, so I still need to check that the new object type keeps insertion order and that the printer's compact output matches what `dump()` produced. A test should pin the exact upload text for a small batch, including key order and text-only values. It should also cover an empty batch, and a rejected reply with no body or a non-object body giving code -1.